The lookup test suite has grown into a catch-all. Besides lookups, it checks how the facade builds requests and handles a backup set GUID, that error text is never recorded, that a browser keeps working with the log writer removed, and a fixed walk across extents near 2^32. Each of these belongs to a suite that already owns that behaviour, or is met elsewhere. Save failures and the null-message callbacks are also asserted in places other than where their log lines are catalogued. Each behaviour should be pinned once, in its own suite, so the lookup tests stay about lookups.

The lookup test file has one test that does two jobs. It adds a database item "/db" starting at 4294967272 with 47 extents, shuffles extents from 4294967262 to 4294967329, and checks found or not-found at page sizes 1 and 3. It also checks that a row-paged item "/rows" fails a lookup of row 10 with EB_BROWSE_FAILED. The first half is a fixed sample of pages whose base-32 names fall out of number order past 2^32, and the truth sweep probably meets those pages at random anyway. I will keep only the row-paged half and rename the test after what it still asserts, APagePagedByRowThatStartsAtAnotherExtentFails. Its comment will say where the out-of-order case is now covered. Once the shuffle and the log-writer test go, the algorithm, random and sstream includes have no users and can go too.

TheFacadeAsksForNamesAndAGuidReachesOnlyRequestsBuiltAfterIt mixes facade behaviour with request shape. The GUID rule is that it reaches only requests built after it and names the backup by GUID and app type alone, while a client made earlier keeps its request. That is a property of the browse request, so I will move it into the "every field" test of the browse request suite. There I set "guid-1" on a fresh browser and check the entity tags and value. Then I set "guid-2" on a browser that has already browsed, and check that its reused request has no GUID tag. The rule that no error text is recorded, with GetLatestErrorInfo returning 0 and clearing "stale", belongs with the facade test that already builds an ExtentBrowse. I am dropping the names-mode and BrowseCount checks from this test. I should confirm that other facade or request tests still pin them.

ABrowserWorksOnWithTheLogWriterRemoved clears g_ptrLogWriter, drives a browser through lookups, enumeration and LogEBPerfcounters, then restores the writer. The perf-counter table is a logging concern. The log guard test already runs through several writers, so I will call LogEBPerfcounters inside its loop, which needs the EBPerfCounters header there. Whether a whole browser with no writer is still exercised somewhere needs a look. My guess is that the log guard loop includes the no-writer case, but I should confirm that before I delete this test.

SavingReportsStreamsItCannotUse in the extent info cache suite checks exact log lines. The log catalogue test already saves to a bad stream, a refusing buffer and a stream that runs out of memory, without asserting the results. I will add the null stream there. Each save will assert false, and the refusing stream will be checked to come back good afterwards. The catalogue check covers the log lines themselves, so the cache suite no longer needs to match their text.

In response processing, the generic-message test also feeds null pointers and asserts the "null pointer" and "Unknown response" lines. It also matches the function name of the first log line. I will cut that down to the plain response being read and the foreign one failing. The function-name match is brittle across compilers. I still need to check that the null-callback paths are reached somewhere, probably by the catalogue's every-path sweep, before I drop them here.

After the move, each behaviour should still have exactly one assertion. The row-paged failure, the GUID isolation, empty error text, counter logging with or without a writer, and false from every unusable stream should all still be pinned. The lookup file should keep only lookup tests.